When a tournament game finishes, its result goes into the game journal with nothing that ties it to the tournament pairing it settled. This holds whether it is recorded at once or held in the outbox for later. Results of tournament games should carry their pairing through to recording, so the tournament can see which pairing a game decided.

Today RecordGameResult takes the result code, both names, whether each side is human, and the archived game, and hands them all to db::RecordResult along with today's date and the outbox. The outbox is skipped when ProgramFolder is empty. Nothing there knows which tournament pairing the game belongs to, so the journal row cannot be matched back to it. The outbox already serialises a pairing field in PendingResult, and ApplyResult now keeps the game code that InsertGame returns, so the database side is probably ready to use a pairing once one reaches it.

I am adding a pairing argument to RecordGameResult and passing it straight through as the last argument of db::RecordResult. That keeps the announcer, try block and notices unchanged. Ordinary games should pass an empty pairing. I still need to check every caller of RecordGameResult, the form that starts games (it already knows pairing_), and RecordResult's signature. A test should check that a queued result keeps its pairing through the outbox's JSON round trip, and that an empty pairing records a game exactly as before.